Videos whose names sit near the file system's 255-byte name limit are common for titles in CJK scripts. With such names the playback proxy cannot be created, because the proxy file name built from the video name plus its key and suffix runs past the limit. These videos should still get a proxy, and its link back to the source should stay intact.

Today proxyURL takes the source's full completeBaseName and appends a content key and the "-norvelin.mp4" suffix. A base name that already uses most of the 255 bytes, such as 80 three-byte CJK letters, makes the proxy name too long to create. The same goes for the temporary unfinished proxy and the source record that is written through a temporary name. The limit counts encoded bytes, not QChars, so I measure with QFile::encodeName. I cut whole characters from the end, chopping two units when the last one is a low surrogate so that no surrogate pair is split. I budget 255 − 45 bytes for the base, which leaves room for the key, the suffix and those extra endings.

I keep the shortening local rather than hashing the whole name. The name stays readable, and the content key already keeps proxies of different videos apart. The preview clip and the subtitle export file names need the same treatment. A test should import a file with a name close to 255 bytes, then check that both a preview and a proxy are made and usable, and that proxySource still returns the original absolute path.